Pressing the Setup button on the main window only shows a "no dialog" message box, because the system settings dialog isn't hooked up yet. It should open the real system dialog. That dialog must also close cleanly on logout, on window destroy and on teardown, so it never outlives the session or the window.

Right now OnSetupButton clears f_SystemDialogOpen and returns if it was already set. Otherwise it checks for a live stream and the config load, and then it always shows kNoDialogText. The main window's DestroyWindow and destructor never touch any system dialog, because none exists. Once OnSetupButton stores a real dialog in app_.lp_SystemDialog through a maker installed at startup, that dialog holds onto the main window. So every path that ends the window or the session has to release it.

In this file, that means calling ReleaseSystemDialog in the destructor and in DestroyWindow, and clearing f_SystemDialogOpen before RunMainWindowClosePath runs. OnLogin's disconnect branch gets the same treatment. The release helper probably has to be idempotent, because DestroyWindow and then the destructor will both call it.

Tests should pin down three things. Destroying the main window with the dialog open leaves lp_SystemDialog empty and the flag at 0. Destroying it twice is harmless. When no maker is installed, the message box still appears.